A drawing's dimension variables currently take any number. A header or a setvar can set DIMSCALE negative, DIMTOL to 7, a colour past 256, or a lineweight off the standard steps. The reader and the system variables should instead refuse values outside each variable's valid range and keep the usual value. A dimension style record should still keep whatever a file gives it.

The dimension variable table in this header is the single description of the DIM* variables. Each DimVarDef entry has a name, group code, kind and defaults, and nothing about which numbers the variable accepts. The header reader and the setvar binding are moving to a shared header-variable table, and the reader's take() is meant to say why it rejects a value. They can only do that if each variable carries its valid range next to its kind. So I'm giving DimVarDef a range field of a small VarRange type with a holds() check, plus constexpr helpers for the common shapes: any number, an inclusive interval, at-least, positive (low bound excluded), and lineweights.

A plain min/max pair won't cover two cases. "Positive" has to exclude zero. Lineweights are a discrete set: 0 to 211 in the standard steps, plus -1 ByLayer, -2 ByBlock and -3 the default. That is why VarRange carries a form enum. Strings get anyNumber because the range only constrains numbers. The definitions file then needs a range on every one of the 59 entries, using shared constants such as kDimSize and kDimSwitch. Dimension style records must stay unchecked, so files with odd stored values still load.

Tests should pin down the boundaries: 0 and 8 are inside between(0, 8) but 9 is not, zero fails positive(), 13 is a valid lineweight while 14 and -4 are not, and infinities are rejected.